The error-limit consistency test for vexlor reduce checks that each limit keeps the same points on every road. On the wave grid, its second limit is probably too low to exercise any contraction. That makes the check there weak. The grid's limits should exercise real reductions so the check means something.

The test runs two meshes through a series of error limits: kSample with 3456 points, and the wave grid with 625 points. For each mesh it joins the limits into a levels string like "e1000,e10000,...". On the grid the second limit is 10000. I expect no contraction placed within reach of the grid's edge to cost less than roughly 28000. The cheaper optimal points run off along the surface and fold polygons, so they are presumably rejected. If so, the 10000 level removes nothing, just like the 1000 level, and tells us nothing beyond the first step.

I could lower the expectation or drop the level. Raising it to 50000 keeps five limits in rising order and puts the second one above that threshold, so it should actually simplify. The rest of the grid list and all of kSample's limits stay the same. I'll leave a comment explaining the threshold so nobody lowers the limit again.